Formula mode fails to write a raised digit as a superscript. A handwritten "x² + 1 = 0" comes back without the caret, and the small raised 2 is often misread as an accented letter. Formula mode should find scripts from where the ink actually sits. It should write that line as "x^2+1=0" and read the symbol in the script position again on its own. Vietnamese tone marks, dots and bars must never count as scripts, so ordinary lines such as "Hà Nội 2026" stay unmarked. Text mode should keep reading lines as they stand, with no carets.

At present `mark_scripts` builds the middle band from the engine's own symbol boxes. It takes the median symbol centre and a fifth of the median symbol height either way, then marks each symbol whose box lies wholly above or below that band. Separately, it looks at ink parts beside the line that carry a mark and overlap no symbol box, reads each alone, and inserts it with confidence 0. The rescue of dropped ink only accepts parts whose left edge is at or after the line's left edge.

The engine gives every symbol the height of its word and only rough horizontal extents. So the box for a raised 2 spans the whole word. It never sits above the band, and it overlaps any ink near it. The first pass therefore never marks it, and the second pass thinks the ink was already read. On top of that, the line reading tends to turn the small raised digit into an accented letter. Symbol boxes simply cannot answer the question. Widening the band or loosening the overlap test would still rest on boxes that carry no vertical information, so I will work from the ink instead.

I will gather the ink parts around each line, at least `kSpeck` high and within half a line vertically. Horizontally I will allow a line height of slack on both sides, so a script just left of the reported line box is not lost. The band comes from the ink's median centre and height at three tenths either way. Ink that is wholly above or below the band and at least 0.65 of the band's width tall is a script. Anything shorter, such as a tone mark, an i-dot or a bar, is not. Every non-script part claims the symbol it overlaps most horizontally, and only a positive overlap counts. Scripts are then taken left to right. Each goes to the nearest unclaimed symbol whose centre is within a line height. That symbol gets the mark, and its text is replaced by the part read alone, with the runner-up cleared, because the line reading is the thing we distrust here. If no symbol is free, the engine dropped the script. Then the alone reading is inserted by position, and the claimed vector has to grow at the same index so it stays aligned with `symbols`. I will give it full confidence rather than 0, since it comes from a single-character read of known ink. Both paths need the single-character read, so I will pull it into a small helper that restores the block segmentation mode afterwards.

There are edge cases to guard. A line with fewer than two parts is skipped, like a line with fewer than two symbols, so the medians have something to work on. If the alone reading comes back empty on the claimed-symbol path, the symbol still gets its mark and keeps its text. On the insertion path an empty reading is dropped. A symbol already given to one script cannot be handed another, because the claimed flag is set as it is assigned.

The swap from the old overlap test to horizontal overlap means the old rectangle-overlap helper goes away. The band function now takes rectangles instead of a line, and nothing else should depend on its old signature, but that needs a check.

Tests should pin three things. A fixture of "x²+1=0" must read exactly "x^2+1=0" in formula mode. The same image in text mode must contain no caret. "Hà Nội 2026" must come through formula mode unchanged, which proves accents are not scripts. The two-line fixture test should probably also check that its text ends in "12", so an extra symbol inserted at the line's end would be caught.